The same word-at-a-time byte helpers are written out more than once. The inline eight-byte decimal reader defines its own repeated-byte and high-bit constants and its own "which bytes equal c" function. The exchange-file scanner carries another copy of those constants plus its own below-n and equal-to functions, and a third reader reaches into the first copy. The copies already use different formulas. I want one shared, exact definition that every reader uses, so the copies cannot drift apart and any fix lands in one place.

Today this header defines kEachByte, kHighBits and BytesEqualTo. BytesEqualTo uses the classic (x - kEachByte) & ~x & kHighBits test on w XOR the repeated character. That test is exact only for the lowest matching byte: the borrow from a zero byte can also flag a 0x01 byte above it. TryEightByteDecimal takes countr_zero of the result and divides by 8, so it only ever reads the lowest flag, and the sloppiness has never shown up. The exchange scanner has a different BytesEqual, built on BytesBelow with the low-seven-bits trick, which is exact in every byte. The short-decimal reader calls padded::BytesEqualTo from this header.

I'll move kEachByte, kHighBits, BytesBelow and BytesEqual into a small numeric/byte_words.h and include it here and in the scanner. The scanner can bring the names in with using-declarations, and the short-decimal reader can call BytesEqual instead of padded::BytesEqualTo. I'll keep the exact BytesBelow-based form rather than the borrow form: it gives the same lowest set bit, and it is also correct where callers look at more than one flag, as the scanner probably does. kAsciiZeros, kLowBytes and kWordBytes are specific to reading decimals, so they stay in this header. The digit test here probably still uses kHighBits and maybe kEachByte, so I need to check those now resolve to the shared header's copies inside morven::numeric.

A test should pin down where the point is found: at each position of one to eight bytes, no point giving 8, a lone "." being rejected, and the first of two points winning. A separate test of BytesEqual should check every byte position, including a 0x01-after-match pattern, so the exact per-byte behaviour stays fixed.